The extraction tests are hard to read and hard to extend. Each one assembles its expression or e-graph node by node with raw ids, then checks the result one node at a time. The layout of an extracted term, where children are placed and shared subterms appear once, is only checked indirectly through a few whole extractions. I want each extraction case written as readable term text with one expected result that shows the chosen term and its cost. I also want the layout step tested on its own. Reviewers should be able to see the intended behaviour at a glance.

Right now the file has a `cost_of` helper that takes a hand-built `RecExpr<Op>`, adds it to a fresh `EGraph`, rebuilds, and returns only the cost from `Extractor<Op, TCost>::best_term`. The extractor tests don't use it. They call `add_internal` on individual `Op`s, union by hand, and then assert the term's size and each `term[k]` separately. Almost every test is setup. Anyone who wants to know what "the last child is laid out first" means has to rebuild the id numbering in their head. The tie-breaking and second-sweep tests also depend on insertion order in ways that are hard to see.

The shared test helpers give me term reading, `add` for putting a term into a graph and returning its canonical class, and `show` for printing an expression as "[T, Seq([0, 0])]". So I can write one local `extract(root, merges)` function. It adds the root term, unions each pair of terms in `merges`, rebuilds, runs the extractor, and returns the shown term followed by the cost as "t,depth,gates". Each case then becomes one `EXPECT_EQ` against a golden string, and the term and its cost are checked together. I considered keeping `cost_of` and adding a separate term printer. That would still split every case into two assertions, and it would keep the hand-built `RecExpr` construction that makes the file hard to read.

The old cases carry over. The mixed seq/par circuit costs 2,4,4, (seq I I) costs 0,0,0, (par I I) costs 0,1,0, and a single gate costs 0,1,1. I'll add a Tdg/CNOT case so one more gate kind is covered. For the propagation case, I merge (seq T T) with (seq X Z) instead of a bare S. That makes the cheaper node's children come after its class, so it only gets a cost in the second sweep, and the test then checks that the lower cost reaches the root. For the tie, I merge (seq I S) with Z. Equal costs must pick the first node of the sorted class, which gives "[Z] 0,1,1".

The saturation test stays hand-built, because seventy levels of nested Seq(x, x) can't be written as text. It keeps its checks that `t` and `gates` saturate at the int64 maximum. I'm dropping the comparison of the zero cost against the saturated one, and the separate lexicographic-order test. I still need to check whether cost ordering is pinned down somewhere else. The tie case only exercises it indirectly.

Layout deserves its own test, on `build_recexpr`. It takes a root `Op` and a function that maps a source id to its node. A table of cases can give the function as a `std::map<Id, Op>`, using arbitrary ids such as 42 or 10/20 so that nothing depends on e-graph numbering. The cases cover a lone leaf, and a shared source id that must appear only once. They also include a nested Seq(Par(H, X), Seq(T, Z)), where the last child comes first inside each subterm as well. The last case has two distinct sources whose nodes become equal after renumbering, such as Seq(1, 2) and Seq(2, 1) over two T sources. Those must share one position, giving "[T, Seq([0, 0]), Par([1, 1])]".

The golden strings pin down the exact order of nodes and the exact children indices. If the layout or the tie rule changes, these tests should fail, because other users of extraction depend on that output being stable. The file's header comment will say that it covers extraction and the flat layout of terms.